Progress cells in the edit list let the cell's text act as a printf-style format for the percentage label, but the accepted formats are too narrow. A padded or flagged conversion such as "%3d%%" or "%-4d" is rejected and the cell falls back to the bare percentage. So does a fixed label with no conversion at all, such as "Done". Both should be honoured: at most one integer conversion, optionally with flags and a width, and plain text shown as written. Anything riskier should still fall back. The formatting should also be reachable from tests without drawing a cell.

Right now the label comes from a file-local FormatPercent in the anonymous namespace. It scans the format (an empty one is replaced by "%d%%"), skips "%%", and counts a conversion only when the '%' is immediately followed by 'd' or 'i'. Any other character after a '%' forces the count to 2. The format is used only when the count is exactly 1, so two things are lost. A format with zero conversions, which would print its literal text, gets replaced by the plain percentage. And "%05d" or "% d" is treated as unknown because the flag or digit sits between '%' and the letter.

I'll keep the scanner conservative rather than pull in a full printf parser. After a '%' I step over any of the flags "-+ 0#", then any width digits, and count 1 only if the next character is 'd' or 'i'. Everything else counts 2. I use strchr for the flag test, so I also have to exclude '\0', because strchr matches the terminator and an embedded NUL would otherwise pass as a flag. Precision ('.'), length modifiers and '*' still fall back, which is deliberate: '*' would consume an extra int argument. A trailing lone '%' runs off the end and also falls back. The guard changes from "not exactly one" to "more than one", so zero conversions goes through snprintf. The unused percent argument is harmless there.

So tests can call it directly, the function becomes a public static, FormatProgressText, on CEditListCtrl, declared in the header with a comment describing the rule. DrawCell switches to the new name. Tests should check the following. Empty input gives "42%". "%3d%%" is padded, and "%-4d|" is left-justified. "Done" comes back unchanged. Each of "%d %d", "%s", "%.2d", "%ld" and a trailing "%" falls back to the plain percentage.